Runs can now score each generation on several threads, one per core by default. The batch runner starts up to one run per core side by side, though, and each child would then grab every core for itself. The machine ends up with far more threads than cores, and the runs fight each other for them. Batch mode should split the cores fairly between the runs it starts together, so the total stays within the core count. Users should also be able to set the per-run thread count themselves with `--threads` on the batch command.

Right now `StartChild` builds the child command from `--headless`, `--scene`, `--seed`, an optional `--generations`, and `--json`. It never passes a thread count, so every child falls back to its own default, which is every core. `RunBatch` sets `jobs` to `options.jobs` or, if that is zero, to `hardware_concurrency()` with a floor of 1. With the default settings, that means up to cores × cores scoring threads. The fix belongs on the parent side: it knows how many runs share the machine, and the child does not.

I'll compute `cores` once and derive `jobs` from it. Next I work out how many runs really go side by side, which is the smaller of `jobs` and `runs.size()`, with a floor of 1. This matters for a small batch: a single run on a box that allows many jobs should still get every core, not cores/jobs. Threads per run is then `options.threads` if the user gave it, or otherwise `cores / sideBySide` with a floor of 1. The floor covers the case where jobs is larger than cores. I pass the value as a new `threads` parameter to `StartChild`, which always adds `--threads T` after `--seed` so every child gets an explicit count. I'm not capping a user-supplied `--threads` against the core count. If they ask for more, it's their choice.

The command-line parser also needs work. `--threads` becomes a batch option. It needs the 1–1024 range check and the entry in `kSingleValueOptions`. It must also be added to the list of options that batch checks on `parser.app`, next to `--generations`, `--seed`, `--scene` and `--size`. The existing test that pins the exact child argument string has to include `--threads` with cores/2 for its two side-by-side runs. A new test should cover two cases: an explicit `--threads 3` is passed through as given, and a lone run receives every core.